When age-encrypted files are decrypted and one of them comes out as a .tar file, or when --unpack is given, the run leaves the age route and goes down the folder route instead. Age decryption should stay on its own route for every age file. A .tar that comes out should then be offered for unpacking the same way keyed decryption already offers it, with --unpack giving the answer and no question asked. The printed result should name what the run finally wrote.

Today `TakesAgeRoad` returns false for a decrypt when `o.unpack` is set. It also returns false when any source's target ends in ".tar", working that target out from `o.target` or `commands::AgePlainName`. That guess about the target is what sends the tar case to the folder road. Meanwhile `KeyedDecryptCommand::Run` has the whole unpack offer inline. After decrypting, it checks for a .tar file that exists, asks or uses `request.unpack`, and stops if a stop was requested. It refuses with `kTargetKept` when the folder already exists, unpacks with the source removed afterwards, and keeps `kDoneAfterDamage`.

I'll move that offer into a shared helper in the commands layer and have both the keyed command and `RunAgeFiles` call it. `TakesAgeRoad` then only needs to check that every decrypt source is an existing age file. In `RunAgeFiles`, each item shows its decryption ending first. Then, unless we are encrypting, the helper runs, with `terminal.Answered(question, o.unpack)` supplying the answer, and `FinishProgress` is called again because the unpacking shows its own ending. The line on stdout becomes `result.written.front()` when something was written, which is the folder after an unpack, and `item.target` otherwise.

One edge case is a completed decryption whose unpack is refused because the folder exists. Its outcome is `kRefused`, yet a file was produced. So when several items run, the not-completed note must also be printed when the decryption itself completed. For the test I want several cases. An age file holding a tar with --unpack should print the folder path and remove the tar. Without --unpack, no question should be asked. An existing folder should give a refusal and, with several sources, the not-completed note. A damaged decryption should stay `kDoneAfterDamage` after unpacking.